The `default` branch of the switch in `RawToRgb` puts its return statement on a separate line, while the other cases in that switch keep theirs on one line. The branch should match its siblings so the file fits the project's usual formatting and later changes don't carry layout noise.

In `RawToRgb` the switch returns one line per case for 8, 15 and 16 bits per pixel. The `default` label stands alone, and its `RGB(static_cast<uint8_t>(raw >> 16), …)` return sits on the next line. Nothing about the behaviour is wrong. The only problem is that this branch is laid out differently from the cases next to it. Other files getting the same treatment show the same pattern: short bodies collapsed onto one line and long expressions rewrapped. So this probably belongs to a reformat pass over the whole project at a wider line limit, not a hand edit.

My plan is to join the label and the return onto one line and leave the expression exactly as it is: same shifts, same casts, same byte order for red, green and blue. Because the behaviour doesn't change, no new test is needed. I only need the existing colour-conversion tests to keep passing and the build to stay clean.